When a DOS-code-page table is open, every text cell painted (and every edit written back) builds a fresh code-page converter between the OEM and ANSI pages. This wastes work on each repaint. The conversion should be cheap per cell and still follow the pages chosen for the file.

Today ToDisplayText and FromDisplayText each construct a CCodePageConverter from GetOemPage() and GetAnsiPage() on every call, and the display path runs once per painted cell. The pages themselves rarely change. They are set in ChooseCodePages, which also copies m_codePages.pOem/pAnsi into the separate m_pOemPage/m_pAnsiPage members. That duplication is redundant, so I read the pages straight from m_codePages in the getters and drop the two copies.

I keep a lazily built pair of converters, DOS to display and back, in a mutable optional. I cache it by the page pointers it was built from and not by resetting it in ChooseCodePages. That way any path that changes m_codePages, or falls back to OemCodePage()/AnsiCodePage() when a pointer is null, rebuilds the converters on the next use, with no separate invalidation to keep in sync. This assumes the page objects live as long as the document; that probably holds, but it is worth a check. Tests should pin down the round-trip text, and that switching code pages, or starting with null pages, gives output matching the new pages, not stale converters.